When a success is recorded and more than a handful of agents gain, every routing row is marked stale. The next query then re-reads the whole registry, even though only those agents changed. Each success should make later queries re-read only the rows that actually changed.

Today record_success marks the gained records one at a time with mark_record_changed when there are at most kMarkEachUpTo (8) of them. Above that it calls mark_all_records_changed. That shortcut exists because each mark takes order_mutex_. The cost is that a success touching nine agents forces a full row re-read on the next query. mark_record_changed already falls back to rows_stale_ on its own once changed_keys_ passes 64 plus an eighth of agents_, so the blanket mark at 8 is far too eager.

The locking cost is what forces the threshold, so I'll remove that cost instead. I'll add mark_records_changed, which takes a span of record pointers and locks once for the whole batch. mark_record_changed will just forward a one-element array to it. The existing rules still apply: stop early if order_stale_ or rows_stale_ is set, and inside the loop fall back to stale rows on a key of 0 or on overflow. With that in place, kMarkEachUpTo goes away. A test should record a success that gains more than eight agents and confirm that only those keys get re-read. It should also check that overflowing the list still sets rows_stale_.